When a script starts a SQLite transaction and then fails before it commits, the transaction stays open. Everything the forms save after that point joins it. When the program ends, those records are silently lost, even though the user saw them saved. On exit, the program should notice the open transaction and ask whether to commit the pending changes, so the user's data is not thrown away without a word. This should also work in headless runs, and the program should still exit cleanly.

The case is easy to reach. A script calls BeginSQLiteTransaction, keeps the transaction in a global variable, and then raises an exception. The caller catches the exception and carries on. The form's save button then writes its record through the same connection, so the insert lands inside the still-open transaction. When the form closes and the program shuts down, the connection is probably closed with the transaction still open. SQLite then rolls it back, and the saved record is gone. I still need to check exactly where the shutdown path closes the connection.

I could commit silently at exit, but that would also commit whatever half-finished work the failed script left behind. Leaving the rollback in place throws away the user's own saves without warning. So I want to ask the user, with a question ending in "Commit them?", and commit if they agree. In a headless run nobody can answer a dialog. The question should go to stderr, and the answer taken there must keep the data, so the run still ends with exit code 0. I need to check how other headless prompts choose their default answer, because this one should follow the same rule.

The test builds a project with one edit field bound to customers.name and a save button for that table. Its script fails inside Fail after beginning the transaction, swallows the exception, fills in 'Kept', clicks save and closes the main form. The test pins three things: the exit code is 0, stderr contains "Commit them?", and reopening sqlite.db finds exactly one customer named 'Kept'.